The fuzz target feeds every input to the decoder through a temporary file. Each seek and read of the header walk then costs a system call, and grown inputs with directories of thousands of entries run slowly. The target should parse the bytes straight from memory. It should behave exactly as the file path does, and it must not pick up companion files sitting next to the input.

Today LLVMFuzzerTestOneInput calls testsupport::decodeBytes. That helper wraps the data in an AnonymousFile and has DCRaw::loadFile open it by path, so stdio goes to the kernel on every seek. The decoder already has a loadBytes that takes a span and a name. I'll split the shared develop-after-identify body into a template that takes the load step as a callable. decodeBytes keeps the file road and a new in-memory helper uses loadBytes. That avoids a second copy of the develop logic that could drift from the first.

The name still matters, because the decoder looks beside the input for a JPEG or a bad-pixel list. So the fuzz target should name its input inside an empty scratch folder, built once as a static string. The regression test should replay each saved input both ways and require the summary, firstValue and lastValue to match. I probably also want to check separately that a missing folder path behaves like an empty one.